The scorecard form keeps the key of the card on screen as the text of a widget, and the routing tests read that widget directly to learn which card is shown after New, Back, Next and Delete. The card's other hidden keys, for the course and the slope, are kept the same way. The form should hold these keys as card data, not as widget text, and offer a read accessor for the card key. The routing tests should then check the same card numbers through that accessor, so they no longer depend on a widget holding the key.

Today the routing tests find out which scorecard is on screen by reading `ScorekartenIdn->text()` from the golfer form. They check it after moving forward and back, after a confirmed delete, after Back discards an untouched new card, and after New, before typing into the first date field. That couples every check to a widget whose only job is to hold a key. The same pattern exists for `Golfplatzidn` and `SlopeIdn`. The form's storage for these keys is moving into the card's own data, read through `Karte()` and set through a setter. Once that happens, the widget access in these tests no longer compiles, so they have to follow.

I am switching each read to `Kartenschluessel()` and leaving every expected value as it is: "1", "2" and "3" in the same places. I could have kept a hidden widget around just for the tests, but that would preserve the very coupling the form is dropping. The accessor has to return the key in the same string form the widget showed, or these comparisons drift for a reason that has nothing to do with routing. Other test files make the matching switch, and tests that build a card by hand use the setter in place of `setText`.

Nothing in the routing behaviour should change. The tests should still pin the same sequence. Back from card 2 lands on 1 and Next returns to 2. Deleting with No keeps the card. Deleting with Yes leaves one Greenlogs row and shows card 1. Back from an untouched new card removes it and shows card 2. After New, card 3 is shown and focus is on `Datum[1]`. If any of these now fail, the cause is in how the form stores or reports the key, not in the tests.